The CLI commands that change a vehicle's log, Rewrite and Import, each repeat the same setup. They read the device database, find the vehicle by its label, reset the program state and load the settings. Each then passes the database path into the shared rewrite-and-save step. This copied setup can drift between commands, and the path is threaded through callers that have no other use for it. I want one shared way to get a vehicle ready for changing, and a save step that works out the database location for itself. Command behaviour should stay as it is.

Today both Rewrite and Import compute DeviceDatabaseFile() into a local and call ReadDatabase with it. They call FindVehicle, returning kFailure if either fails, then call ResetProgramState and LoadSettings. Both pass databaseFile on to RewriteLogAndSave, and the only use that function makes of it is the final WriteWholeFile and the error message that names it. The sequence is identical in both commands, and any future command that edits a log would copy it a third time.

I'll pull the read, find, reset and load sequence into a cli-level function that fills the caller's document and returns the vehicle, or nullptr on failure. Callers keep their `if (!vehicle) return kFailure;`. ReadDatabase and FindVehicle already print their own messages, probably, so no extra diagnostic is needed. The order matters. Program state is reset and settings are loaded only after the vehicle is found, and before Import reads g_nFuelUnit, which the settings probably supply. That matches the current code. RewriteLogAndSave drops its path parameter and calls DeviceDatabaseFile() itself just before writing. The device file location should not change within one command, but that still needs a check. A simpler route would be to keep passing the path, but then every caller keeps a local solely to hand it back.

Besides the two commands, the header declaration needs to change, and Import's file no longer needs the program_state include. Other callers of RewriteLogAndSave must be checked for the old five-argument form. Tests should pin down three things. A missing database or an unknown label still exits with failure and writes nothing. A successful rewrite saves to the same file and prints the same figures. Import still reports added and skipped counts and still uses the loaded fuel unit.